Other code needs to split a range of x layers exactly the way the sliced build does: one slice per pool thread, or a single slice when the split comes back empty. Today that split lives only inside the sliced build template, so any other caller has to copy it and risks drifting. The split should be reusable, and the build's behaviour must stay unchanged.

Right now runSlicedBuild computes its slices inline. It calls Util::equalSlabs over [begin, end) with Util::parallelThreadCount(), and if that yields nothing it falls back to one slice covering the whole range. Then it runs work per slice through Util::runSlabs into per-slice outputs. The comment ties that fallback to having fewer layers than threads. Another piece of code, probably the volume reading that now parses state text straight into the cells, wants the same boundaries without the output-collecting wrapper. I'd rather lift the slicing into its own inline function in this header and have runSlicedBuild call it than duplicate those lines elsewhere. Duplicates would let the two splits diverge, and joining results in slice order depends on them matching.

The fallback must be kept exactly. That includes an empty range: if equalSlabs probably returns nothing there, the result is still a single {begin, end} slice. A test should check that the slices are contiguous, in order, and cover [begin, end) exactly. It should also check that runSlicedBuild's outputs are unchanged.